Two problems on the terminal page. When I load a command set from the popup menu, the file dialog opens in some arbitrary folder. It should open in the folder where the program lives, since that is where command sets are normally kept, and the chosen file should replace the command history. Second, clearing the log does not always clear everything. Lines that have been collected but not yet drawn survive the clear and show up afterwards. Clear should leave the log truly empty.

The console already has `loadCommandSet`, which replaces the combo box history only when the whole file parses, and the tests cover that. The menu path behind the `loadKommSet` action is different: it opens a QFileDialog and hands the chosen file on. I need to confirm what start directory that dialog gets. Probably it gets none, or the current working directory. I'll make it start in `QCoreApplication::applicationDirPath()`. I'd rather build the dialog as a QFileDialog instance than use the static helper. The test can then catch the modal and read `directory()`. The static native dialog may not go through the modal hook at all.

The clear bug is probably in how the log widget buffers output. `appendLine` seems to collect text that is only flushed to the visible lines later, maybe on a timer. `mmClear` then wipes what has been shown but leaves that buffer alone, so the pending text comes back after the clear. Clearing has to drop the pending lines as well. Both `lineCount()` and `allText()` should then report empty, even if nothing was ever flushed.

For tests, I'll extend the command-set test. It writes a two-line file, accepts it through the intercepted dialog, and checks three things: the start directory matches the application folder after absolute-path normalisation, the combo holds exactly two entries, and the first entry is the first line of the file. The log test will append a partial "<Res" line with a colour, trigger `mmClear` right away, and assert that the line count is zero and the text is empty. That covers the case where unflushed text would otherwise leak through.